The policy grammar builder and the declarations grammar builder each carry an identical copy of the logic that pops a marker-delimited list off the value stack. Keep a single shared implementation that both builders use, so that a fix or change happens in one place and the copies cannot drift apart.

Today `PolicyGrammar::Builder::pop_list` walks backward from the top of `values_` until it finds a `Mark` alternative. It then moves every element above the mark out via `std::get<T>` into a reserved vector and resizes the stack to drop the mark. `DeclsGrammar::Builder::pop_list` holds the same code line for line. I plan to move this into a template in a shared header, `pop_marked_list<T, Mark>(values_)`. It is parameterised on the marker type because each grammar probably has its own `Mark` and its own variant. Each `pop_list` then forwards to it, and both files include the new header. I prefer a free template over a common base class because the builders share nothing else here.

The behaviour must stay exactly as it is. The scan assumes a mark is present, so popping with no mark on the stack is still undefined. A wrong alternative still throws `bad_variant_access`. A test should pin down that an empty list, meaning a mark at the top, comes back empty and that the mark is consumed. It should also check that order is preserved and that values below the mark stay untouched, for both grammars.